In the customer edit form, the button beside the VIP level look-up list is disabled, and its tooltip says the level window is not provided yet. It should open the discount/VIP level list instead. A level added there should then be offered in the look-up at once, without reopening the customer form.

Right now buildBasicPage creates both look-up buttons through lookupButton with a "not yet" reason. That leaves btnDq and btnVipLevel disabled, each with an explanatory tooltip, and the test checks exactly that for both. The region window still doesn't exist, so btnDq stays as it is. For btnVipLevel I pass no reason, enable the button, give it the tooltip "会员等级", and connect clicked through guarded to a new btnVipLevelClick. With that, the LevelsNotYet constant has no further use.

The click handler calls OpenVipLevel with the "折扣等级" caption. The level list probably closes the shared VIPLevel dataset when it goes away, so afterwards I close and reopen Data().dataSet("VIPLevel"). That way RzDBLookupComboBox_Level, which lists through the sVIPLevel source, picks up any newly added level. Reopening unconditionally also covers the case where the dataset was left open. The test splits the loop. It still checks that btnDq is disabled with a non-empty tooltip, and it checks that btnVipLevel is enabled.